The file-operation class can make directories and little else. On Linux it has no way to create a new file or a uniquely numbered temporary file, to test whether a file is readable and writable or a directory writable, to tell whether a path's volume is mounted and responding, to join files, to move across volumes, or to remove files and directories or send them to the freedesktop.org trash. Callers need these with clear result codes, and long copies or joins need progress reports they can cancel. MakeDir should also report a vanished or unreachable volume as such, not as a path error.

Today the header documents MakeDir and a few other operations, and the portable source turns a failed mkdir into a result code through a local helper, makeDirError. It maps EEXIST to XPERR_FILE_EXISTS, ENOENT to XPERR_FILE_PARENT_NOT_FOUND, EROFS and EACCES to XPERR_FILE_ACCESS_DENIED and ENOSPC to XPERR_FILE_DISK_FULL. Anything else becomes XPERR_FILE_MAKE_DIR_FAILED when the parent is available, else XPERR_FILE_PARENT_NOT_FOUND. MakeDir never checks the volume, so a path on an unmounted or silent network mount shows up as a parent or permission problem. Everything else the callers want is missing.

The code suggests adding one anonymous-namespace helper per operation, like makeDirError. I would rather have one private static translator, getXpErr, that takes the errno, a rule enum naming the operation (create file, make dir, remove file, remove dir, rename) and the path. That keeps every errno table in one place, shared by the portable half and the Linux half. Being a member, it can call IsDirWritable and IsDirAvailable, which some MakeDir rules need. For MakeDir I fold the old table in with one change: ENOENT gives XPERR_FILE_PARENT_NOT_FOUND only if the path has meanwhile become a writable directory, else XPERR_FILE_ACCESS_DENIED. MakeDir asks IsDeviceAvailable before the mkdir and again after a failure, so a volume that disappears mid-call reports XPERR_FILE_DEVICE_NOT_AVAILABLE. removeFile, removeDir and RenameFile run the same device check first.

For progress I add an abstract observer class whose fields (current and destination path, percent, done and total counts, a status flag) the operations write directly before calling OnProgress on the calling thread. A bare callback would give the caller only a percentage; with fields it can show which file is being worked on. OnProgress returning true asks for a stop, which the copying and joining operations obey; ConcatenateFiles then returns XPERR_FILE_CANCELLED and leaves what it already wrote. The library never deletes the observer and never reads the status flag. It only clears it when a stream copy starts, and the header says exactly that.

Every file these operations create, except the output of ConcatenateFiles (created or truncated), is opened with O_CREAT|O_EXCL, so two threads or processes never end up with the same temporary, probe or trash name. There are several edge cases. CreateTempFile returns "" when digits is 0, treats null texts as "", and tries numbers up to 2147483647, moving on after any failure. The header warns that an unusable folder therefore costs many attempts. IsDirWritable passes over a leftover probe that is a link or another kind of object. IsDeviceAvailable probes a network mount with a one-second time-out and takes the mount point from the mount table so the question itself cannot hang. RenameFile refuses when anything, even a dangling link, is at the destination (EEXIST maps to XPERR_FILE_OPEN_FAILED). Across volumes it copies to a hidden name beside the destination and removes the source only afterwards. The trash numbers clashing names name(1).ext up to 99999, writes the info file first, and never falls back to copying a foreign mount's file into the home trash. removeDir treats EEXIST like ENOTEMPTY as well, probably because rmdir may report either.

The tree work belongs in a Linux helper class working relative to directory descriptors: copy, remove, place and move, and a no-replace rename, plus the home-trash lookup. The portable half needs new includes, and an open wrapper that retries on EINTR. The header needs cstdint for the int64_t counts and getTotalSize, which adds -1 for any file whose size cannot be read.

Tests should pin down each rule of getXpErr. They should check that MakeDir on an unreachable volume returns XPERR_FILE_DEVICE_NOT_AVAILABLE and that concurrent CreateTempFile calls never get the same name. They should confirm that RenameFile refuses a dangling link at the destination, that a failed cross-volume copy leaves the source intact with nothing at the destination, that trash collisions get numbered names, and that a cancelling observer stops ConcatenateFiles with the partial output kept.